Render targets on the Direct3D 9 backend do not yet honour the request for a depth buffer, which is the last argument of `createRenderTarget`. A scene drawn into such a target cannot rely on depth testing, even though the window keeps a depth buffer for its own back buffer.

When a target asks for depth and its window keeps one, the target should get a depth surface of its own. Drawing into the target should use that surface, and ending the target should hand the window its own depth back. The depth surface must also come back after a lost device.

The target tests already cover size rounding, first-begin clearing and rebuilding after a loss, but nothing checks depth for a target. As far as I can tell, the D3D9 target probably takes the depth flag in `createRenderTarget` and ignores it. A target asked for with depth then draws with whatever depth surface the device has selected, or with none. The call counts should show that: no `CreateDepthStencilSurface` for the target, and no `SetDepthStencilSurface` around begin and end.

I want the target to own a depth surface rather than borrow the window's. The window's depth buffer is sized to the window, and a target's texture can be larger in either direction after rounding. So the surface should match the texture's size: a 300 by 200 target becomes 512 by 256, following the texture rules the neighbouring test pins. It should use the smallest depth format, 16 bits, which is format 80 in the call log. A target should only get one when it asks for it and the window keeps a depth buffer. Without a window depth buffer nothing draws with depth anyway, so creating a surface would be waste.

For switching, begin selects the target's surface and end restores the window's. A depth target therefore costs exactly two `SetDepthStencilSurface` calls per begin and end pair, and a plain target costs none. Device loss is the harder edge. The depth surface lives beside the target's colour surface, so it has to be released before the reset, or the reset finds it alive and fails. It then has to be recreated when the target is rebuilt. I should look at where targets drop and rebuild their resources on loss and make the depth surface follow the same path.

The tests need to pin all of this down. For both a window without depth and one with depth, I'll create a plain target and a depth-requesting target. The check is that only the second creates a depth surface, and only when the window has depth, with the expected size and format. Begin should then make one selection and end another. The existing loss test should switch to a window that keeps depth and a target that asks for it. After the rebuild, the first begin should still clear the target and select the target's depth surface exactly once. That proves the reset succeeded and the surface came back.